The bus query cycle's timing is a bare timer that lives inside the serial port as AutoQuery. Each subsystem reaches through m.bus.port.AutoQuery to set the pause and start or stop it, and a test has to build its own QTimer and pass it in. This spreads knowledge of the port's internals. The cycle timing should be one object owned by the bus. Callers should state why they pause or resume it, and tests should check its interval and whether it is active.

Right now the port holds a QueryTimer called AutoQuery, which wraps a QTimer that the owner passes in. The Linkel test builds its own autoQueryTimer for this. Callers work on it directly with set(Branch, ms), start(), setPause(ms), interval() and isActive(). Because any subsystem can start or stop the raw timer, nothing records who paused the cycle or why. I plan to make the port own a BusTime object, named time, and expose it as busTime on the module fixture. Its verbs say what the caller means: cycleNext and cycleSet take a BusTime::Branch, and resume takes a BusReason. I could keep AutoQuery and just move it, but then callers would still use bare start() and stop() calls that carry no reason, and that is the part I want to fix.

In this file, radio-remote updates and learning only read the timer. They check that the interval is 5100 and the timer is active after an update, and that it is 30000 while learning. So I only point those reads at m.busTime. The same swap is needed in the sensel, profile, access-rights, status-decoder, Linkel and heating tests, and the access-rights, status-decoder, Linkel and heating tests also move their set(), setPause() and start() calls to cycleNext, cycleSet and resume. BusPort's constructor no longer takes a timer, so the Linkel fixture changes too. The tests should still check the same intervals and active states as before. That shows the rename keeps the timing behaviour the same.